The wheel window reads any wheels.ini in full, even a huge one. It also reads the file afresh every time the lists are rebuilt or a wheel is generated. An oversized file should be refused with a clear message instead of being read. A file that has not changed should not be read again on every choice.

Right now both LoadWheels and generate call WheelFile::load(resolveWheelFile(path)). They build a fresh WheelFile each time, so every change of the drop-downs and every generate parses wheels.ini again, whatever its size. The new reader refuses files over WheelFile::kMaxBytes and reports the reason through errorString(). I route both callers through a WheelFileCache member, m_wheelFile, which re-reads only when the file changes. The callers then hold a const reference from m_wheelFile.file(...) rather than a copy. When errorString() is not empty, both warn with Prompts::warning and stop. generate also calls showWheelLines(true) after the warning, as its other failure paths probably do.

A missing file is not an error, so it still yields an empty list with no prompt. A test should pin down that an oversized wheels.ini opens the window with no titles and shows the size message. It should also check that once the file is back to its size, re-activating CmbWheelPick lists the wheels again. That proves the cache notices the change.